Computing the expectation of a Pauli product on a large register costs more than it should. Every call reads a per-qubit mark for each qubit the product touches, and in a big register each of those reads is likely a cache miss, even when the product has only a few factors around sparse neighbourhoods. Short products on large registers should be cheaper. Long products and products around crowded neighbourhoods must keep giving exactly the right answer: +1, −1 or 0, matching a dense state-vector oracle, including cases where the result is determined.

Today `expectation` checks the product, then takes a thread-local `QubitMarks<Touch>` and a thread-local `in_s` vector. It calls `marks.begin(reg.size())` and clears the vector on every call. Each touched qubit is recorded through that per-qubit mark table. That is constant time per mark, but in a large register the marks are spread far apart in memory, so a product touching a few dozen qubits pays a cache miss on each one.

My plan is to give the touch bookkeeping two forms behind the same interface. `MarkedTouches` wraps the existing thread-local marks. Its storage lookup is kept out of line so the thread-local is resolved once per call. `SearchedTouches` holds up to 80 touches in fixed arrays and finds a qubit by linear search. A few dozen comparisons in one cache line or two are cheaper than scattered mark reads. The searched form has a hard capacity, so the choice between the two cannot be left to chance. Products of more than eight factors, or products whose factors plus their neighbourhoods exceed what the list holds, must take the marked path. I prefer this to always searching, which would overflow, and to always marking, which is the current cost. I also prefer it to choosing on register size, because the capacity limit depends on how many qubits the product touches, not on how many the register holds.

The bound is the risky part. If the count of touched qubits is underestimated, the searched list writes past `kCapacity`. So the test has to reach both sides of the split on purpose. I add `ExpectationOfLongProductsAndDenseGraphs`.

Even trials use 9 or 11 qubits, scrambled by 20 to 219 random gates, with products of 9 or more factors. That forces the long-product path.

Odd trials use 12 qubits on a nearly complete graph, where each edge is dropped with probability 1 in 20, and each qubit gets a random VOP. Products there have exactly eight factors, so the product count alone does not force the marked path. With degrees near eleven, factors plus neighbours usually exceed 80, which exercises the crowded case. Reaching such a graph through random gates would be slow and unreliable. Building it directly with `graph_register` from an edge list and a VOP span is more direct, which is why the test now pulls in the graph-import header. The export header probably supplies `stabilizer_of` or `state_of`, which still needs a look.

About half the trials draw the product from the stabilizer group instead: a random subset of generators multiplied together through `reduce_product`. That product must have expectation ±1, so the determined branch is exercised as well as the zero case.

Every result is compared against `overlap_real(psi, applied(psi, p))` from the dense state, with a trial index in the failure message. The counters then pin down coverage so the test cannot pass vacuously:
- more than 150 long products;
- more than 100 crowded short products, meaning k ≤ 8 with more than 80 qubits touched;
- more than 150 nonzero results on those marked-path cases.

The existing neighbourhood-reading test stays as it is and guards the searched path on ordinary inputs.